Integer casts currently give up past the inline integer range. Casting "576460752303423488" to an integer yields null, even though it is a valid 64-bit integer. A literal built from its parts with STRDT or STRLANG also stays an opaque box. The query engine cannot read it as the number, date or language-tagged string it denotes, so comparisons and type tests against such literals go wrong. IRI text that names a stored node or blank node is likewise not recognized as that node.

Each of these should be read as the term it actually is. An integer cast should succeed for anything up to the signed 64-bit limit and give null only beyond it. The builtin tests should pin all of this down.

Today cast_integer parses the canonical integer and then returns null whenever the result falls outside kInlineIntMin..kInlineIntMax. The test for qn_cast('576460752303423488', 1) expects null for that reason. The old kTwo59 bound tied numeric conversion to the inline storage range. Storage limits should not decide whether a string is a number, so the bound moves to 2^63. Anything past it no integer cell can hold, so only that stays null. The tests need to pin down three points: the old boundary plus one is now an integer, the int64 maximum is an integer, and one past the maximum is null.

The second half is about boxed literals. STRDT and STRLANG currently produce a qn_lit box of kind Literal. I am going to pass that box through qn_mixed and canonicalize it into a Mixed cell, so that any reader sees the same canonical term. That needs the new UDFs to behave precisely. qn_lit_num should read "1.50"^^xsd:decimal as 1.5. It should return null for a non-canonical "07"^^xsd:int, which is left as stored, for an invalid "x"^^xsd:int, and for a language-tagged string. The qn_vkind and qn_vkey tests should show the following. A decimal box has the numeric kind 5. Its key equals the key of the native 1.5. Language tags compare case-insensitively. A tagged string does not share a key with the plain string. Pinning these down keeps equality consistent between the computed and stored sides.

qn_iri_id maps "urn:quarnel:node:N" to the node's identifier, N*16+1. For a bnode, the low nibble of the identifier is 2, which is how isBlank and isIRI on a computed IRI will tell blank nodes apart. A leading zero, as in node:07, must not resolve, or two texts would name the same node. A foreign IRI gives null. qn_vkind should then report kind 1 for node text and kind 2 for an ordinary IRI. The functions() ordering comment also needs updating for the new entries.